cEnemy80::Draw hands DrawPlain a bare 36 as its sprite sheet. Nothing in the code says which sheet that number means, so a reader has to guess, and if the sheet numbering ever changes, this call and others like it are easy to miss. It should name its sheet the way other draw sites are starting to.

Right now cEnemy80::Draw works out a source cell from its picture number, returns early if there is no such picture, and otherwise draws it centred on x and y, offset by ScrollX and ScrollY, tinted with AlphaWhite(work0). The layer is the literal 36. Elsewhere, local constants such as kItemSheet and kWallSlot are giving way to shared names for sheets, effects and elements. I'll include the shared sprite-table header and pass the named front-layer sheet instead of keeping a file-local constant. One shared name lets every caller agree on the number, and a local constant here would just repeat the problem in a new spot.

The named constant has to be 36. If it isn't, this enemy silently draws from the wrong sheet or layer. Everything else stays as it is: position, size, source rectangle, tint and the early return. The call gets too long for one line, so I'll wrap it. A test or render check should confirm that the sheet's value is still 36 and that the enemy draws exactly as before.